The test helpers describe an MPEG audio frame's make-up (version, layer, bit rate, sample rate, padding, channel mode) through a type named THeaderSpec. That name suggests a mere header specification. In practice the tests use it for the kind of frame they want to build, compare or time. Information-frame cases even name their field "Spec" while talking about "the frame's kind" in comments. We want the tests to speak of a frame kind throughout, so that the helpers and the test prose use one vocabulary. Test behaviour should not change at all.

Across the analyse-file tests and the save-segment tests, every local, constant and struct field describing a frame is declared as THeaderSpec. They are built from Cbr128() or from brace lists such as {Mpeg25, 3, 8, 8000, 0, SingleChannel}, then handed to Frame, Frames, InformationFrame and FrameMs. The comments already talk about "the frame's kind" and "wherever the frame's kind puts the marker". So the type name is the odd one out. I want the type itself called TFrameKind, and I want places that named a value "Spec" to say "Kind". TInfoCase's member becomes Kind, and its uses C.Spec turn into C.Kind.

This is a pure rename. I am not adding an alias. Keeping THeaderSpec alongside would leave two names for one thing, and newer tests would drift between them. The helper header that defines the struct probably needs the rename too, along with the signatures of Cbr128, Frame, Frames, InformationFrame and FrameMs. I'll check that nothing else in the project still spells THeaderSpec. Field names such as Padding, BitRateKbps and ChannelMode stay as they are, so the assignments in FirstFrameDecidesTheInformation, LengthCountsOnlyWholeAudioFrames and SaveEverythingLastsTheLength only change their declared type. Brace initialisation depends on member order, so the struct's layout must stay untouched or those aggregate initialisers would silently shift meaning.

No new test is called for. What pins this down is that the existing suites compile and pass unchanged. That covers AnalyseFileTest, SaveSegmentTest and the parameterised InformationFrames cases with Mpeg1Mono, Mpeg2Stereo, Mpeg2Mono, Mpeg25Stereo and Layer2. Any behaviour difference would point to a mistaken edit rather than an intended one.